When "setboard" loads a position, the match's time control, clocks and ratings must survive the game reset. Today the command copies each of those game_clock fields out and back one at a time. Any new match field can easily be left out of that list and would then be silently lost on every setboard. The same applies where the ponder backup is read. Whatever belongs to the match should be preserved as a whole.

Right now command_setboard saves the match settings into eight locals before it writes epd1.epd and loads the position: time_increment, time_increment_ms, own_time, own_time_cs, opponent_time, own_rating, opponent_rating and opponent_is_computer. It writes them back afterwards. That list repeats the layout of the match part of game_clock, and nothing ties the two together. A field added to the clock but missed here would reset without any warning. The control header is being split into records (GameControl beside the session flags), and the clock part probably gets the same treatment: a MatchClock base of game_clock holding what belongs to the match. So I can copy that whole base before the load and assign it back through a static_cast to MatchClock&. The copy now grows with the record by itself. The load path does not change. The file write is tried first and load_epd_text on the text is the fallback, then apply_en_passant_field, and after that position_refused is cleared and force_mode is set.

The ponder backup also changes shape elsewhere. It now keeps a GamePoint called before instead of loose fields, so command_go has to read ponder_backup.before.game_ply when a prediction is on the board. I still need to confirm that MatchClock holds exactly the fields saved today, no more and no fewer. A test should set a level and ratings, then send setboard, and check that every clock and rating value is unchanged.